Several test files compile language definitions into a language file with the same handful of lines each time: a byte vector, an error list, a call to LanguageCompiler::Compile, and a check on its result. The copies differ slightly. Some use EXPECT and report the first error, others use ASSERT and report nothing. The tests should share one way of doing this, and every compile failure should name the compiler's first error.

In this fixture, Compile builds the byte vector and error list itself, expects LanguageCompiler::Compile to succeed, prints errors.front() when it fails, and writes the result into the test folder. LanguageListOffersSortedNamesWithoutVariants repeats the same work inline with ASSERT_TRUE and no message. Other tests repeat it too: the compiler's read-back test and a CompiledLanguageFile helper in another suite. The shared test header that already holds Bytes and the table builders is the natural home for one inline helper, test::CompileLanguages. It takes the definitions, returns the bytes, and fails with EXPECT_TRUE plus the first error, streaming an empty string when there are no errors. The header then has to include LanguageCompiler.h and gtest.

I'm choosing EXPECT over ASSERT because a function that returns a value cannot use ASSERT. The cost is that a failed compile now lets the test go on with whatever bytes came back. That is probably harmless, since the following checks would fail as well, and the failure message now names the cause. The fixture's Compile becomes a single line that writes test::CompileLanguages into folder_. In the sorted-names test I keep the bytes in a mutable test::Bytes, because it patches "55" into "5x" afterwards. No new test is needed. The existing tests should pass unchanged, which shows the helper returns the same bytes as before.